When the main form builds its controls, several buttons and the memo box get their text before their font. Each of these controls then lays out its text twice: once in the default font, and again when the real font arrives. This is wasted work at startup. It may also leave a brief or lasting mismatch between the text and its final font, sizing or position. Each control should take its final font first, so its caption or text is laid out only once, in the right font.

In BuildControls, cmdExit, comDice, Text2 and cmdSave are each placed and then handed their caption or text. Only after that does setFont give them GothicFont or ArialFont. The vb::CommandButton and vb::MemoBox wrappers probably measure or lay out their text when it is set, and again when the font changes. So every one of these controls does a layout pass in the default font that is thrown away. A big face such as ArialFont(32, true) on the die button is where a stale first layout would show most.

The simplest fix is to swap the order so setFont comes right after Place and before SetCaption or setText. I could teach the wrappers to defer layout, or to relayout only when both are set, but that touches shared widget code for a problem that lives in this call order. comDice's SetBackColor does not affect text layout, so it can stay after the caption. The z-order comment still holds, because creation order is unchanged. I will extend that comment to say fonts go on before texts, so a later edit does not undo this. The per-unit vb::TextBox loop sets things after Place too, and I should check whether it has the same font-after-text order.

A test should build the form and check that each of these controls ends with the expected font and text. If the wrappers expose a layout count or size hint, it should confirm the text is laid out once, at the size its final font gives.